Tapping a drop-down list or any other popup marked WS_EX_NOACTIVATE currently makes that popup the active window. The dialog underneath loses activation and focus. The popup should still receive the tap, and the window that was active before should stay active.

In StylusMessages, on a fresh pen-down (down && !wasDown), the code finds the top-level window of the hit and sets *activate to it whenever it differs from S().active. The only thing checked is identity. The extended style is never looked at, so a WS_EX_NOACTIVATE popup such as a combo's drop-down list gets activated on the first tap and pulls focus from its owner dialog. The fix is to skip setting *activate when top->exStyle has WS_EX_NOACTIVATE. I would not suppress the button-down message or change hit-testing, because the popup still has to see WM_LBUTTONDOWN to pick an item. Only the activation request is wrong. I'm assuming exStyle on Window stays in sync after SetWindowLong(GWL_EXSTYLE). That needs a quick check.

The test places a non-activating popup over an active window. It raises the popup with SWP_NOACTIVATE and asserts that the window below is still active. It then drains messages and clears the log. The test taps inside the popup and pins down two things: the popup gets exactly one WM_LBUTTONDOWN, and GetActiveWindow() still returns the window below.